Requests carrying a body can stall because the client sends the headers and waits before sending the body. The dev service hides this with a server-side acknowledgement trick. The client should ask the server to continue at once, and fall back cleanly when a proxy refuses that with HTTP 417.

Today the pre-routing handler calls QuickAck::acknowledge for any request with Content-Length or Transfer-Encoding, so that the client pushes its body without waiting. That only helps against our own dev service. A real server still delays its acknowledgement. The better approach is for the client to send "Expect: 100-continue" on requests with a body, and the service answers it through httplib's expect handler. Some proxies reply 417 and close the connection instead, so the client must then retry without the header.

For tests, RecordedRequest gains an expect field, which record() has to fill from the request header. setRefuseExpectation makes the service refuse with 417 and close the connection. refusedExpectations counts those refusals, and clearFaults() must reset both. A refused request probably never reaches handle(), so it is not recorded. Tests should check four things: body-less posts carry no Expect header, posts with a body carry "100-continue", each refused request is delivered exactly once with its own content, and the service really refused at least one.